The live-graph harness drives page drawing through a free function that takes two bare booleans, one for the output target and one for "incremental". At each call site it is easy to swap them or misread a stray `false`, and the refresh callback has the same problem. The live classes also sit in the chart namespace, next to the pure drawing code, and the Qt UI types use an inconsistent top-level namespace. I want the harness to say explicitly whether it is drawing a full or an incremental page, and for which target. I also want the live and UI types in their proper namespaces, so the layering reads correctly.

Right now `LiveAufbau::Zeichnen(bool inkrementell)` counts a full page whenever the flag is false. It then calls `chart::RefreshAusgabe(grafik.seite, c, grafik.schriften, umfeld, false, inkrementell)`. The unnamed `false` is probably the printer-or-screen switch. Nothing at the call site says so, and the two booleans sit next to each other in the argument list. The hand-over path calls `Zeichnen(false)`, and the timer path passes a `bool` lambda into `echtdaten.btGrafikClick`. So the same ambiguity runs through the `Echtdaten` callback signature as well.

The drawing layer is moving to a page-drawing entry point. It takes a page style plus two enumerations: one for the target, with a screen value, and one for the page kind, full or incremental. In the other tests that entry point is called as `SeiteZeichnen` with `Ziel::Bildschirm` and `Seitenart`. The live classes move from `chart` into a `live` namespace, and the Qt event and table-model types move from `pegelui` into `pegel::ui`. This harness has to follow all of that. It now includes `seite_zeichnen.h` instead of `refresh_ausgabe.h`. It spells `pegel::ui::QtEreignisse`, `pegel::ui::LiveTabellenModell`, `live::LiveGrafik` and `live::Echtdaten`. It compares the hand-over result against `live::Echtdaten::Folge::GrafikZeigen`.

I could call the free `chart::SeiteZeichnen` here, as the unit tests do, passing `grafik.seite`, a style and `grafik.schriften`. But the live graphic already owns its page and fonts, and probably knows its own style. Asking it to draw itself, with `grafik.RefreshAusgabe(c, umfeld, chart::Ziel::Bildschirm, art)`, keeps the harness from rebuilding state that the object already has. It also matches how the application would drive it. `Zeichnen` therefore takes a `chart::Seitenart`, and `volleSeiten` is bumped only when the kind is `Voll`. The initial paint after `FormPaint()` passes `Voll` explicitly. The timer lambda becomes `[this](chart::Seitenart art) { Zeichnen(art); }`, which has to agree with whatever type `btGrafikClick` now expects for its callback. That signature still needs a check in `Echtdaten`.

The counting is the main edge case. Before, an incremental redraw was `true` and skipped the count. Now only `Voll` counts, so any further page kind would count as not full, which is the intended reading. `Neuaufbau` is still set from the `voll` argument before the click, so the choice between full and incremental still belongs to `Echtdaten`, not to the harness. The canvas setup and `c.Abschliessen()` stay as they are.

Other callers need the same treatment. The screen-fit test, the benchmark and the page tests switch to the new entry point and its style argument. The live tests move to `live::` names. They also follow the buffer now being indexed by stripe number from 1 and the fixed window living in its own structure. A test should check that a refresh forced to full increments `volleSeiten` and an incremental one does not. It should also check that the umfeld timer hook fires once per drawn page, so the page count and the kind of redraw stay tied together.